The EEPROM write, backup and restore functions (ORVX_WriteEEP, ORVX_BackupBin, ORVX_RecoverBin, ORVX_SetDeviceID) need dependable low-level EEPROM access, and today they do not get it. When a slave's EEPROM controller reports a missing acknowledge, the retry of the read or write probably never takes, so a transient hiccup turns into a failure. A failed read by position also looks exactly like a read of zeros, so a backup could save a blank image. And after a word is written, later reads of the slave's name or identity can still return the old bytes.

Both eepromReadAt and eepromWriteAuto already handle an idle status with kAckError set: they consume one unit of the NACK budget, sleep for kNackPause and loop to issue the command again. clearErrorBits, which writes the no-operation command when any bit in kErrorMask is set, runs only once, before the first attempt. The controller accepts a new command only after its error bits are cleared that way, so each retry after a NACK probably hits a controller that is still latched in error. The retries use up the budget without doing anything, and the access fails. The fix is to call clearErrorBits with the status just read, after the pause and before the loop goes round again, in both the read and the write loop. A comment explaining the rule belongs above clearErrorBits itself. Since clearErrorBits returns early when no error bit is set, the extra call costs nothing when the controller is clean.

The second problem is the SII cache in the MasterContext. eepromWriteAuto changes the EEPROM but leaves the cache alone, so a cached name or identity outlives the write. I will add a small helper that, when the cached slave is the one being written, zeroes the cache's valid flags. The write addresses a slave by auto-increment position, 0 minus the device index, while the cache keys on the slave number, device index plus 1. So the slave number is 1 - position cast to uint16_t. I clear the cache at the start of the write rather than only on success, because a write that fails partway may still have changed a word. Clearing the whole cache for that slave is simpler than tracking which cached bytes a given word covers, and writes are rare enough that the cost of refilling it does not matter.

Third, eepromReadAuto collapses failure into 0 through value_or. Backup and the ORVX_ReadEEP error code 66 need to tell those two cases apart. I will add eepromTryReadAuto, which returns the optional from eepromReadAt directly and mirrors the existing eepromTryReadConfigured, and declare it in the header. eepromReadAuto stays as it is. The header comment for eepromWriteAuto should also mention that the cache is cleared.

For tests I need a fake ESC that NACKs once and then refuses commands until it sees the no-op. With that fake, a read and a write must each succeed on retry, and a NACK on every attempt must still fail once the budget runs out. A read of the cached SII after eepromWriteAuto must return the new bytes, and a cache that holds a different slave must stay valid. eepromTryReadAuto must return nullopt on failure and 0 for a real zero word.